When a user sends a message while an earlier one is still waiting to be taken, the new message is silently dropped and the menu comes back as if it had worked. The refusal should be reported, and callers should be able to tell why.

Today SetSendData takes the lock and, if m_iSendDataSize is not 0, jumps to L_END and returns FALSE. Nothing tells the caller whether the slot was busy or the copy failed. The send command in main ignores the return value entirely, so a refused message is lost without a word. I would rather leave the slot at one message than add queueing. The caller only needs to know the post failed and why.

So I set errno to EBUSY on the busy path. The failed-copy path probably already carries ENOMEM from the allocator, which I should confirm. I note both in the header comment. In main I check the result and call DispErrorMsg with "Err:send" before redrawing the menu. Size 0 stays accepted and never sent. A test should post twice without draining, then expect FALSE with errno EBUSY on the second post and expect the first message to stay intact.